List markers are plain placeholders today: they carry a list number, level, start value and reset flag, but nothing numbers or counts them. Markers should be numbered within their lists and kept in step as items are inserted, removed or the document is cleared, so that numbered lists render correctly.

In this header, TQKMarkerItemInfo sits next to the tab item as a simple rect item. It holds ListNo, Level, StartFrom and Reset, and besides ClassName and KindName its overrides are GetBoolValue (font-changing drawing, Unicode saving) and a DumpDetails string. Nothing tracks its position among other markers. Numbering needs a per-document marker list, which the document now holds through MarkerListSlot and PrevMarkerListSlot, and hooks on insertion and removal. That makes the marker depend on list machinery this rect-items header should not pull in. So I am moving the class into its own QKMarker.h next to the list code, and this header includes that file so existing users still compile. The old GetBoolValue and DumpDetails bodies leave the rect-items source along with it.

The new Removing(doc, clearing) hook is called from RemoveAt and Clear. When the whole document is cleared, no renumbering should happen. The search for the previous marker goes into table cells (SubDataAreCells) but never into notes' documents. Tests should check that markers are renumbered after insertion and after removal, that Clear does not renumber, that the dump text and boolean properties are unchanged, and that Reset and StartFrom are respected.